The board tells squares apart by colour alone. A colour-blind player, or anyone on a screen with poor colour, cannot tell which squares belong together. We want a key, S, that lays a symbol over every square: one shape per colour, so all squares of a colour carry the same shape wherever the moves take them. The symbols must be legible on any colour and must differ clearly from one another, not only in size. Pressing S again gives back the plain board unchanged. The player's choice should carry over to the next run.

The asset tests already check each picture's size at both scales, and they check the pressed tiles inside their arrow boxes. Nothing yet covers a picture of symbols. The other work draws that picture, a strip of seven tiles each as large as a 39-pixel square, at scale 1 and @2x, through a new symbolStrip in the art generator. This file has to pin the strip down. First I add "symbols" to the size table as 273 by 39, which is seven tiles of 39. The existing loop then checks it at every scale in kScales, multiplied by the scale.

Size alone does not show the strip is usable, so I add a second test that reads each tile. The game reads a square's colour at a corner, and the end-to-end test compares the pixel at a square's origin with the board colour. So each tile's top-left pixel must have alpha 0. A symbol that paints over that corner would hide the colour the player needs. Legibility on any colour means a dark shape with a light rim. I count opaque pixels with gray below 64 as dark and above 192 as light, and require more dark than light and at least some light. The shape must also be large enough to see, so the smaller side of its opaque bounds must be at least 18 times the scale.

The hard part is requiring that the shapes look different. Comparing tiles pixel for pixel would let a small circle and a big circle pass as different. So I crop each shape to its opaque bounds and scale it to 32 by 32. Then I count where one shape is opaque and the other is not. Each pair must differ in more than a twelfth of those 1024 pixels, so no two shapes differ only in scale. A twelfth is a guess at the threshold: strict enough to catch near-twins, loose enough for seven simple outlines. The generator's shapes may still need adjusting if one pair falls close to it.

I load the PNGs straight from the :/assets resources and convert them to ARGB32, so qAlpha means the same thing whatever format the file was stored in. The resource file probably needs the two new images listed; that still needs a look. The board logic, meaning which colour gets which shape and the repeat-proof S key, is tested elsewhere. This test stays about the art alone.